Tests cannot drive the real progress dialog. The test platform always hands back a scripted fake with a zero display delay. So nothing checks that pressing Cancel, Esc or the close box on the actual dialog stops a running command, or that the dialog shows up only after its delay. Tests should be able to opt into the real dialog and pick the delay.

The fake platform's showProgress records the phase text in progressShown and always returns a FakeProgress. That fake's cancel answer comes from cancelProgress, and progressDelayMs is hard-wired to 0. This is fine for scripted cancellation. It can never exercise the real dialog, though, and that dialog is gaining Esc-cancels and application modality. I am factoring the dialog construction out of QtPlatform::showProgress into a free ShowProgressDialog that is declared in the qt_platform header. The fake can then include that header and call it directly, instead of copying the dialog or subclassing QtPlatform. A realProgress flag chooses it, and an int progressDelay replaces the constant.

The defaults stay false and 0, so existing tests keep getting the fake with no delay. showProgress still appends to progressShown in both branches. It now passes the owner through, which was previously ignored.

Tests should find the dialog by its object name "ProgressDialog" or through ProgressView::dialog(). They should send Esc and a close, and check that cancelRequested becomes true. They should also check that nothing appears before the delay.